ByteRing's finish carries an error code that the consumer can read back through finishError. This puts a second error path into the download buffer. It should only mark the end of the data, and failures should be reported by the code that opens and feeds the stream.

Right now finish(int error) sets finished_ once and keeps the first error code in finishError_. A later finish call cannot overwrite it. finishError() then exposes that code to readers. The header comment describes the argument as 0 for a clean end, otherwise an AE_ERROR_* code. So the ring carries both bytes and an error result. The new opener code probably has its own way to return errors, since attempt returns AE_OK or AE_ERROR_* codes. That makes the extra channel redundant and confusing. I'll have finish() take no argument and just set finished_ under the lock and notify. I'll also drop finishError() and the member, and I'm not keeping the "first call wins" guard because there's nothing left to protect.

With finished_ set to true on every call, repeated calls are harmless. Every caller of finish(error) and finishError() needs a look, and any error it passed has to go through the opener instead. A test should confirm that finish() wakes a blocked reader, that finished() becomes true, and that calling finish() twice is fine.